Printing the calculation book to PDF freezes the design window. A browser does the printing, the window shows a busy cursor, and nothing can be done until it finishes. There is no way to stop a print that hangs or was started by mistake. The PDF should be made in the background, with the status line showing progress, and there should be a menu command to stop it. Closing the window while a print runs should ask first. Separately, a sheet restored from an autosave comes back untitled, so saving it asks where to put it. It should return to the file it came from.

Today `writeBook` does everything on the window's thread. It asks whether to replace an existing book, builds the HTML from `evaluation_`, and for a PDF calls `view_.setBusy(true)`, runs `platform::printToPdf` to the end, and clears the cursor through a small RAII struct. Then it opens the document. While the browser works the window is dead and cannot be stopped, and closing is simply not possible until the print returns. That is the cause of the freeze. It is not one slow step but the whole print sitting inside a menu handler.

I want the print to run in a helper the presenter owns, `printing_`. It is constructed with a callback that calls `view.printEnded()`. That callback fires on the printing thread, so the view has to take it back to its own thread and call `finishPrint()` there. Opening the PDF or reporting why there is none then happens where the window's calls are safe. `setBusy` goes away in favour of `showStatus`, which the status line also uses to offer a stop. The new `CancelPrint` command (停止生成 PDF) is only enabled while `printing_.running()`, and `perform` sends it to `cancelPrint()`. The presenter now holds a thread-owning member whose callback captures the view, so I declare the destructor, default it in the source file where that type is complete, and delete copying. The header says the destructor stops a print still running, which probably depends on the helper's own teardown and still needs checking there.

Closing needs a new question. `mayClose` first checks `mayStopPrinting()` and only then `mayLeave()`. That question needs a 停止 button, so `Answer` gains `Stop` and `answerCaption` gains its caption. `mayLeave` switches over `Answer`, so it must list `Stop` with `Replace` and `Cancel` as a refusal. Otherwise the switch would warn and fall out. A second print while one is already running is to be refused with a message rather than queued.

The book code is growing, so I am moving `writeBook` and `bookOptionsNow` into their own source file. `shownPath`, `reasonOf` and the `guarded` template then need to be shared between the two files. They go into a `presenter_support.h` header. `guarded` is a member template, so its body has to be visible in that header.

For autosave, `restoreAutosave` now returns the content together with the file it belonged to, and `autosave` writes that owner next to the CSV. On restore I call `show(restored, autosaved->owner)`, and the status line says what came back: the file's name, or 未命名 when the sheet has no file. The stored name has to stay meaningful in a later session, so `load` and `saveTo` keep `absolutePath(file)` in `file_` rather than the path as given. `removeAutosave` calls `removeAutosaveOf` so the owner file is removed along with the CSV. If the owner file is unreadable, empty or contains a NUL, the sheet comes back untitled, and an empty sheet's header-only autosave still restores. I am also adding `commitCell`, which sets a cell and ends the typing step in one call, probably so the view can commit an edit as a single action.

`RecordingView` moves into a shared test header and swaps `setBusy` for `showStatus` and `printEnded`. The tests should pin these down. `CancelPrint` is disabled when nothing is printing. A restored autosave keeps its file, and 保存 writes there without a save box. The status line names the restored file. A missing or bad owner gives an untitled sheet. Closing during a print asks, and choosing 停止 or 取消 each behaves as intended. A second print request is refused.